The segment listener interface has no accent colour, so painting code has no single place to ask for it. I want the listener to supply one (opaque blue), alongside the other painting values. I also want MainWindow's test to pin every painting value in slot order, so a drifting value gets caught.

Today the listener interface hands out the painting values one by one: message margin, background and text colours, font size, title margin, title text and shadow colours, shadow offset and title font size, plus the two placeholders. The MainWindow test only checks the pixel scale and the two placeholder strings, so a changed margin or colour would pass unnoticed. I am adding accentColor after textPlaceholder, returning 0xFF0000FF as a quint32 like the other colours. I am also adding a noOperation slot near the top that does nothing and keeps a place in the order of the operations. I do not fully understand why the order matters here; I still need to look into that. Since every method is pure virtual, each implementer must gain both overrides: MainWindow and the two test listener classes.

In the test I gather the painting getters and the accent colour into one list of doubles, in the same order as the slots. I compare that list against the expected values in a single check. The colours convert to double without loss. The 0.5 shadow offset and the other float values convert exactly as well. I then call noOperation to show that the slot can be called and has no effect on anything the test watches.